The GDI twin test helpers are more drawn out than the tests that use them. Short runs of related calls, such as the teardown of the twin's device context, the image defaults and the queries of the drawing state, each take several lines. The pixel-mismatch message also casts DWORD values that already match their format. The wanted outcome is the same compact style the test files now use, with identical behaviour and identical failure messages, so the helpers read at a glance next to the tests.

These helpers do nothing wrong. The twin's destructor selects the stock white pen, black brush and system font, selects the old bitmap back, deletes its own bitmap and deletes the DC. ApplyImageDefaults sets the advanced graphics mode, an opaque background of 0, white text, and a white pen and brush. DrawingState reads the stroke style, interior style and axis scale before formatting them. Each of these short, tightly related steps sits on its own line, while the tests beside them already put a Kanvo call and its raw GDI twin, or a setup step and its check, on one line. I want the helpers to match that.

So I'll join each of those three runs onto a single line and keep the order of the calls exactly as it is. The order matters most in the destructor. The old bitmap has to be selected back before the twin's bitmap is deleted, and the DC goes last. In ComparePixels, the values printed with %08lX are DWORDs, and on Windows DWORD is unsigned long, so the casts to unsigned long add nothing and can go. The casts to int for the coordinates computed from first stay, because those values feed %d and first is probably not an int. I'm not touching the surrounding logic: the early return when nothing differs, the 100-byte buffer, and the count prepended with std::to_string all stay the same.

Nothing is meant to behave differently. The existing shape and state tests should pass unchanged, and any mismatch message should read character for character as before. The formatter configuration still needs a look, to check that it won't split these lines again.